Two hosted-editor test files each define their own copy of a helper that pumps the JUCE message loop until a condition holds. The copies have drifted: one waits up to 200 slices, the other 100. We want one shared helper so the tests behave consistently and are easier to maintain.

Right now the screen-grab test file defines runMessageLoopUntil in its anonymous namespace. It checks the condition, runs runDispatchLoopUntil(50) for up to 200 slices, and then checks once more. The Windows host editor test has the same template, but its cap is 100 slices. The logic is copied, and only the limit differs, probably by accident. Keeping a third copy for the next test would make this worse. So I'll move the template into a shared MessageLoop.h, include it in both files, and delete the local copies. The other option, keeping the local copies and just matching the constants, still leaves the duplication in place.

The shared version needs a single slice limit. I'll take the more generous one, so the screen-grab waits don't get shorter. For the window test, a longer wait is probably harmless, because CTest's time limit still catches a hang. I still need to check that nothing else in either file depends on the old local definitions. I also need to check that MessageLoop.h includes the JUCE headers it uses, and that the build picks up its location. The existing tests passing unchanged is the check here.